The tests clean up and look up the shared memory layers by hard-coded numbers: 5 in one teardown, 4 in others, and 3 when waiting for the control panel's top layer. If the program's layer layout changes, these numbers drift silently. The tests may then leave layers behind or wait on the wrong one. The tests should take their layer counts and indices from the program's own definition of its layers, so they stay in step.

Right now the air program fixture's teardown calls ombrix::test::removeLayerObjects(5). Two other fixtures pass 4. Two tests wait for TMemoryLayer::OpenExisting("OmbrixMap", 3) to become valid before they start the next program or open outputs. These are bare literals. They encode what the programs create: probably 4 layers for the panel, one more when the output is involved, and 3 as the highest panel layer. Nothing ties them to the code that actually creates the layers. A change to the layer set would leave stale layers between tests or make the wait watch a layer that is never created. That would only surface as flaky timeouts.

I want the tests to read these values from a central ProgramLayers definition. I'll use ProgramLayers::OutputCount for the air program fixture, ProgramLayers::Count for the other teardowns, and ProgramLayers::Top for the readiness wait. I keep the three names apart on purpose rather than deriving one from another inside the tests. The output count and the plain count mean different things, and the top index is what "the panel finished creating layers" depends on.

I still need to confirm that those constants equal the old literals (5, 4, 3), so behaviour is unchanged. Every other call site that passes a raw layer number also needs a look. The existing tests already cover this: the thumbnail and first-start tests must still see the top layer appear within 15000 ms, and teardown must still leave no layers behind.